When a cash or card book holds many movements, listing a period in the ledger window must stay fast and correct. Today there is no guarantee that a long book shows only the chosen period's movements (for the current user or, when asked, every user), in movement-number order even when their days were entered out of order, with the cursor on the last one. The receipt and payment totals must cover exactly those movements. Neither the list nor the totals should read the whole book; they should go through the date index. This needs to be pinned down for both cash and card books.

The ledger test file already covers small books: a card book opened for a period gives the four expected figures after `N10KrediKarti`. Nothing exercises a book large enough that loading it in pages matters. So nothing checks that the page-wise view keeps the right order, stops at the period's bounds, or reads the table through the date index instead of scanning every row. A long book is where those go wrong. A page boundary can drop or repeat rows. An ordering by day instead of by `kid` reshuffles the list. A total that sums over the whole table, or over the filtered rows without the index, still gives the right number on a tiny fixture but scans the book.

I want a data-driven test with three rows: cash for one user, cash for every user, and card for every user. Each row writes 620 movements into `kasa` or `kredikart` through `addMoneyLine`. The day is `1 + i * 7 % 31`, so dates jump around relative to insertion order. Two of every three lines belong to "ayse" and the rest to "ali". The debit cycles through `i % 50`, and every fourth line carries a credit of 5. While inserting, the test records which `kid`s fall between day 10 and day 20 and pass the user filter, and sums their debits and credits. That list is the expected result. The test then opens the book, sets `DateTimePicker1` to 20 March 2026, sets `CheckBox2` to the all-users flag, and clicks `BitBtn2`. I am inferring from the expected-set condition that the period runs from the 10th to the 20th; I still need to confirm that `at(day)` and the picker agree on that.

The assertions cover several things. `ledgerTable` must hold exactly the expected count, with `currentRow` on the last row. The `kid` column read row by row must equal the expected list in insertion order, which tests both the filtering and the number ordering across pages. `tahsilatEdit` and `odemeEdit` must match `formats::amountTotal` of the sums. That needs the formats header, and it avoids hard-coding the locale's thousand and decimal separators.

For the index requirement I need a helper that watches the statements the SQLite connection runs and reports each run's SQL along with its full-scan step count. Every statement whose text contains "FROM " plus the table name must report zero full-scan steps, and at least one such statement must exist, so the check cannot pass vacuously. When the tests run against a server backend the helper cannot attach, so the counter is left empty and the test returns after the visible checks. A `unique_ptr` keeps that optional. This is a new helper header, and `<memory>` has to be included as well.

Whichever ledger code makes this pass probably has to order by `kid` within the date range and fetch in pages. It also has to compute the totals with a query constrained on the indexed date column, with the user condition applied only when `CheckBox2` is off. I still need to look at how the current queries are built to see which of these, if any, fails today.